Scene files that use the `object` or `shape` commands cannot be read yet. Both commands only report that they are not built, so no scene with geometry can be described or rendered. The `shape` command should read a name and a shape kind with its arguments, and register the shape under that name. The `object` command should place a named shape into the scene with a surface and a blend. For shapes that have several surface indices, it should also accept per-index clauses that give each index its own surface and blend. Without these two commands, the renderer has nothing to draw.

Right now `cmd_object` and `cmd_shape` each call `not_built(word)` and do nothing more. The lights command is already wired up, and the helpers it uses (`getsymbolelarg`, `tryenumarg`, `getenumarg`, `gettextarg`, `getintarg`, `new_holder`) are already in place here. For `shape`, I create the holder with `new_holder<sl_shape>()` first, then read the kind from `s_shapes`, then hand the parsed data to `s->value->setdata(parseshape(kind))`. Creating the holder before the kind is read puts the name in the table early. That probably matters for later references. I'll note it in the comment so nobody reorders the steps. This also means pulling in `parseshape.h` and `shapes.h`.

For `object`, I read shape, surface and blend as symbol elements. The plain case adds a `make<object_p>(sh, sf, bl)`. Clauses only make sense when `sh->maxsurface() > 1`. Even then I only read them when a word from `object_subs` sits right at the cursor. I do not want to insist on a clause word, because that would break plain objects made from multi-surface shapes. Only in that case do I build an `objectmulti_p`. I hold it in a `unique_ptr` until every clause is parsed, so it is freed if a parse error unwinds partway through.

The clause loop works from a running index that starts at 0, which is the command's own surface. Clause 1 ("next") adds one, and the other clause ("number") sets the index from `getintarg`. Each clause takes its word with `gettextarg` and then reads a surface and a blend for that index. The index could be pushed up by many "next" clauses, so I stop it at `INT_MAX` rather than let it overflow. I still need to check that `setsurface` and `setblend` handle an index past `maxsurface()`, or a negative one from "number". That belongs in the object code.

Tests should cover several things. A single-surface shape should give an `object_p`, even if a clause word follows. A multi-surface shape with no clauses should also give an `object_p`. With clauses, "next" should step the index and "number" should set it. A long run of "next" should stop at `INT_MAX`. Finally, the `shape` name should resolve once the command has run.